Printing a long document gives no sign of progress and cannot be stopped once started. The window just blocks until every page has gone to the printer. Users want to see how far a print has come and be able to cancel it. A cancelled job should be withdrawn whole, so nothing partial reaches the printer. Tests also need a way to send a job's output to a file instead of a real printer.

Today printDocument returns void and takes only the document, face, printer name and title. PrinterJob opens the printer with CreateDCW and starts the job with StartDocW, leaving lpszOutput unset. The pages are produced in one pass that the caller cannot observe or interrupt. I will give printDocument a callback that it calls between pages with the pages printed so far and the share of the document done, as a fraction from 0 to 1. A false return cancels the job: it is withdrawn with AbortDoc and printDocument returns false. Thrown errors stay for real failures only. The header needs cstdint and functional. I chose a plain std::function over a dependency on a window class so that the printing code stays UI-free. The progress window itself lives elsewhere, and Print1Click wires the two together. An optional output file name goes into DOCINFOW's lpszOutput, which lets tests capture the job. Both new parameters default to empty, so existing callers still compile.

The page loop probably needs reworking around a separate page-layout step, so that it can tell the share done between pages. Edge cases are an empty document and cancelling before the first page is done. Tests should check that a finished print to a file holds the expected count of "%%Page:" marks. They should also check that a cancelled print leaves no output file, that the owner window is disabled while the print runs, and that no error box appears.